Two corpus documents are read badly. In bug1997343.pdf, the right column's heading, which sits above a figure in the left column, is read before the left column. In prefilled_f1040.pdf, the labels down the left edge of the form are read as one block instead of with the rows beside them. Headings and form labels should be read where they belong.

The corpus test WordsAndReadingOrderAgreeWithPdftotext holds a floor per document. bug1997343.pdf sits at 0.935 because the second page's right-column heading is read ahead of the left column. prefilled_f1040.pdf sits at 0.93 because its side labels, in a column of their own, are read as one block. I want a heading that stands above one column in a band of its own to be read at that column's top. A heading that reaches across the gutter should still head the page. Form labels set in several blocks should go with the rows beside them. A single block of labels, such as a margin note, should still be read whole, before the rows, the way any column is.

Once the reading order improves, I raise the floors to 0.944 and 0.948 so the gain holds. I also rewrite the comments to name what still differs from pdftotext. The LaTeX logos count as one word here and three there, and so does a derivative's prime with its argument. Matrix cells are read column by column. Some form boxes, the notes at the right edge of the dependents' table and the signature block, come in another order. A line number like "9 a", whose letter overprints the blank after it, makes two words. Focused exporter tests should cover the heading both over the right column and across the gutter, and the labels both in two sections and as one block. Those tests need a font size on PlacedLines::line.